The main window is tied to the one port picked on the command line at startup. The comment in main already names Pager > Connection... as the way to change it while the program runs. The choice of port, the absent-port fallback, the ppdev release trick and the text naming the port for the diagnostics dialog are all spread across main and the window's setup struct. I want one object that owns the current connection, so the window, the screenshot writer and the diagnostics all ask it what port is in use, release it, and keep it alive. That makes changing the port at runtime possible without rewiring each caller.

Right now the screenshot writer takes a PagerLink and passes it straight to the two TransferDialogs. It reads the clock from it, and for the port diagnostics dialog it names the port using setup.portInUse from the window's PortDiagnosticsSetup. main fills that string from the --port option through PortInUse. main also wraps ppdev ports in ReleasablePort and hands the window a releasePort callback. All of this is fixed when main runs, and each consumer learns about the port from a different place.

Form1 is switching over to a Connection, and I need to move this file with it. The transfer dialogs need the link itself, so I pass connection.transport() and leave TransferDialog's signature alone. The clock comes from connection.clock(). The port description comes from connection.Describe() instead of setup.portInUse, because that field is leaving PortDiagnosticsSetup along with releasePort. I also replace the include and the forward declaration in the header. The diagnose function stays on the setup struct, so the lambda still calls setup.diagnose(clock).

I could keep a PagerLink parameter and add the description as another argument. That would spread the port state out again, and once the port can change at runtime, a description captured early could be wrong. Asking the connection at the moment the picture is taken gives the current value. One edge case is the no-port fallback. main used to produce "no port: ..." for it, so Describe() probably has to cover that case, and I still need to check that it does. The screenshot path never releases the port before diagnosing, and I am not changing that.

A test should check that the port-diagnostics picture's text matches Describe() for sim, raw and ppdev. It should also check that the transfer screenshots still build against transport().